The write-session save test is flaky. It checks the saved image right after `Drain()` returns. But `Drain()` only confirms that the radio took the bytes. The save happens afterwards on the radio's own thread, so the check can run too early and fail. The test should wait for the save and then assert that exactly one happened.

Today SavesAfterAWriteSessionOnly sends ENDW, asserts that `radio_->Drain()` succeeded, and immediately asserts `saved.size() == 1`. `Drain` tells us the simulated radio has consumed what we wrote. The save that ENDW triggers runs on the radio's thread, though. So there is a window where `saved` is still empty and the assertion fails for no real reason. I'd rather not make `Drain` block until all the radio's side effects finish. That would change its meaning for every other test, and other fixtures probably rely on it as it stands.

Instead I'll poll `radio_->record().saves` up to 200 times with a 10 ms sleep between checks, stopping as soon as it is nonzero. Then I assert it equals exactly 1, so a double save is still caught. The existing checks on the saved bytes at 0xFEE0 and 0xFEFF stay as they are. This needs the thread header for `std::this_thread::sleep_for`. I'll also leave a comment explaining why the wait is there.